The slot-rule tests have grown repetitive and are getting hard to maintain. Every data table spells out the same "slot N …" row name and slot column by hand. Two test functions repeat the same three-way choice of which line edit (PGN, PF or PS) a field name means. Some cases now duplicate coverage that lives elsewhere: a whole test re-checks the built-in PGN warning, and the beyond-32-bit equality table re-lists edge cases that the PGN text-equality check already tests on its own. I want the suite shorter and easier to extend, with the same meaningful coverage and the same row names.

Right now the per-slot `_data` functions in SlotRulesTest loop over both slots and call `QTest::addRow("slot %d …", slot + 1) << slot` for every row. That prefix and slot column are copied in `equalPgnsAreReportedForEitherSlot_data`, `correctionsCheckTheSlotTwice_data` and `clearingTheDeleteBoxChecksTheSlotAtOnce_data`. On top of that, `equalPgnsAreReportedForEitherSlot` and `correctionsCheckTheSlotTwice` each hold the same nested ternary that maps "PGN", "PF" or "PS" to `s.pgn`, `s.pf` or `s.ps`. None of this is wrong, but it is noise. A new row or a new field name would have to be spelled right in several places.

I plan to route these through two small helpers. `slotRow(slot, name)` builds the row named "slot N name" and already feeds in the slot. `boxNamed(slot, field)` returns the matching line edit. The tests use `Harness`, `Slot`, `typeOver` and `prepareSlots` without declaring them here, so those probably sit in a shared test-support header. The new helpers belong there too, and I still need to check where that header is and what it already offers. The row names have to stay exactly as they are, "slot 1 PGN typed", "slot 2 free" and so on, so that anyone filtering by data tag sees no change. `slotRow` must use the same `slot + 1` numbering and the same space. If `boxNamed` gets a name it does not know, it should fall back to PS the way the current ternary does. Otherwise every current caller would behave differently.

I considered a macro or a lambda local to each `_data` function instead. A lambda would still be repeated three times. A macro hides the stream types, and streamed columns already fail only at run time if they do not match. A plain function returning the `QTest::QTestData&` keeps the chain of `<<` as readable as before.

`builtInPgnIsReported` checks several things. Typing or pasting 65226 into either slot shows the existed warning, the text stays and is fully selected, and PF/PS still follow as FE/CA. I believe this is covered by other tests, probably `everyBuiltInGroupIsRefusedAndItsOtherPageIsNot` together with the typed/pasted checks elsewhere. Before I drop it, I need to confirm that something still asserts the warning-only behaviour: the text is kept, it is selected, and the parts still follow. If nothing does, that assertion has to move into the surviving test rather than disappear.

For `pgnsBeyond32BitsAreEqualOnlyWhenTheySpellOneNumber_data`, the rows "same digits", "both far beyond, different" and "one beyond, one within" test the number comparison itself. That belongs to `PgnTextsEqual`'s own table. Here I only need to show that the slot rule calls that comparison. I keep two rows. "leading zeros" must report equal. "low 32 bits equal" must not, because truncating to 32 bits would wrongly match it. I also add a comment saying that the edge cases live with `PgnTextsEqual`. I need to check that its table really covers the three cases I take out.

After the change, every data tag should still resolve to the same slot and field, and the counts of expected titles in `correctionsCheckTheSlotTwice_data` must stay the same. Running the suite with the list of data tags before and after is the quickest way to pin that down. The slot declarations at the top of the class also need the removed test's two entries dropped.